The ADTS header code for AAC (the stream's configuration and the 7-byte frame header) lives as static members of Recorder. So anyone who needs it, including the unit test, has to go through the recorder class. It should stand on its own as a small reusable piece with the same behaviour.

Today Recorder carries an AdtsConfig struct and two static functions. adtsConfig reads the profile, the sampling-rate index and the channels from AVCodecParameters, and it returns false for non-AAC input. adtsHeader builds the 7-byte header for a payload size. The rate table sits in Recorder's anonymous namespace. None of this depends on recorder state, so it bloats the class and ties the test to it. I'm moving it into its own AdtsHeader namespace with Config, configFor and header. I'm choosing a namespace over a separate class because there is no state to hold. Recorder keeps an AdtsHeader::Config member and calls the new functions in attach and writeAudio.

The test case in this file has to follow the rename. It still builds parameters for a profile, rate and channel count, and it compares the header for a 100-byte payload against the expected hex. It then switches the codec to MP3 and checks that configFor returns false. That pins the behaviour as unchanged across the move. The rate-table lookup should behave exactly as before. The build setup probably needs the new source file added, and that still needs a look.